Two tests in the mesh-world collision suite each repeat the same setup by hand. Each makes a temp folder with a tag, appends "/worlds/W", generates a world there from a set of options, then builds a name-keyed map of where the generator placed every object. The two copies can drift apart, and any new collision test would have to copy the block a third time. I want that setup to live in one shared piece of the test file that any test can call. The existing tests must keep the same behaviour: same folders, same generation, same placement lookups and cleanup.

Right now both ObjectsNearTheCameraCollideByTheirObstacleMeshAndLetGoW… and InstancedTowersAndHousesCollideAndArePicked open with the same block. They call TestEngine::instance().makeTempFolder(tag) and append "/worlds/W". They run Wren::WorldGenerator(options).generate(folder) into a WorldGeneratorResult. Then they loop over a second WorldGenerator(options).place() to fill a std::map<std::string, Wren::PlacedObject> keyed by name. The only things that differ are the options and the temp folder tag. That makes it a clear case for a helper in the anonymous namespace, next to the existing transform and meshObjects helpers.

These three values travel together: the folder, the generation result and the placement map. So I'll have the helper return a small struct holding all three, rather than take out-parameters or return a tuple. I'll call the struct PlacedWorld and the function generateWorld(options, tag). I'll keep the two separate WorldGenerator instances, one for generate and one for place, exactly as the tests do today. That way the placement data comes from the same path and I don't assume anything about whether calling place() on an already-used generator behaves the same. Turning the tests into a fixture is the other option, but the first test sets options.binary from a loop or parameter, so a plain function fits better.

In the tests, the least disruptive edit is to bind const references to the struct's members where the test body uses them heavily. In the first test I'll bind result, folder and placed, so the rest of its long body stays untouched. In the instanced test I'll bind only result and reach for generated.placed and generated.folder directly, because they are used once or twice. The references point into a const local that lives for the rest of its enclosing block, so nothing dangles.

There is one ordering detail. Before, ASSERT_TRUE(result.ok) ran before the placement loop. Now placement runs inside the helper before the assert. That only matters if place() misbehaves after a failed generate. Place() is deterministic from options, so the change should be harmless, but if generation fails the test still stops at the same assert. The temp folder path and the cleanup call forgetGeneratedMedia(folder + "/Media") resolve to the same string as before. The std::map and std::string headers are probably already included, since the tests used both. It's still worth checking that Wren::WorldGeneratorResult is default-constructible, since the struct default-constructs it before assigning.

This is a pure refactor, so there's no new test. The existing two tests are the check. They should pass unchanged, including the per-binary loop in the first test, and the instanced test's lookup of each instanced partition "0_0" object by name in the placement map must still find every object.